After an image is dropped onto the form and the user opens the edit page, then returns with the back button, the source page should be shown again with its source image preview intact at the expected 100×100 size. Right now nothing checks this round trip, so a regression in page switching or preview restoration could go unnoticed.

The test suite for TestGlyphoraForm checks dropping files, dialogs and theme icons, and themeIcons already checks that sourceImageButton's icon reports an available size of 100×100 after updateThemeIcons. Nothing yet exercises moving from the source page to the edit page and back. I want a test that drops small.png, confirms sourceFrame is visible and editWidget is hidden, clicks editButton and expects the visibility to flip, then clicks backButton and expects sourceFrame to be visible again with the preview icon still 100×100. If the form does not already return to the source page cleanly, or the preview is regenerated at a different size, the form code probably needs a fix as well. I still need to check that.

I drive this through real mouse clicks on the named children instead of calling slots directly, so the test covers the signal wiring. I register it as a private slot next to themeIcons. I reuse the icon-size comparison from themeIcons rather than comparing pixels, since size is what the back path is most likely to lose.